Two settings cases can still leave a process waiting on another process.

First, when a suite that could not read its file at first replays the writes made meanwhile, only the writes before the first successful one skip waiting. If another process takes a write transaction partway through the replay, a later write of the replay waits the full busy timeout, and every reader of the suite waits with it.

Second, the once-a-minute retry can wait a bounded while for another process's lock beside the file. It runs on a background thread that process exit waits for, so exit stalls too.

Neither should wait.

The Database class has a `hurry()` call that the replay uses. It sets `hurried_` and drops the busy timeout to zero. The step logic then treats `hurried_` as lasting only until a write goes through. After a successful write it clears `hurried_` and restores `kBusyTimeoutMs`. That suits ordinary writes, where "wait once until one goes through" is the rule. It is wrong for a replay. If another process takes its write transaction after the first replayed write, the next replayed write waits the whole timeout while every reader is blocked on the suite.

I'll replace `hurry()` with a `replaying(bool)` switch held in its own flag, `replaying_`. A single `waitAsDue()` sets the timeout to zero when either `hurried_` or `replaying_` is set, and to `kBusyTimeoutMs` otherwise. The busy/done bookkeeping for `hurried_` keeps running during the replay. A busy write there still counts as one that waited, so once the replay ends, the first write does not wait again; it tries once as the later writes of the ordinary rule do. I considered keeping `hurried_` pinned by skipping the reset, but a separate flag keeps the two rules readable and lets the replay be switched off cleanly.

The retry problem sits in the opening. `openAndRead` passes straight into `openMovingDamageAside`, which waits at most a bounded while for another process that holds the lock beside the file. For the constructor that is right, because the caller needs its values. The retry is different: it comes back each minute anyway and runs on the background queue, which exit waits for. So `openAndRead` gets a `LockWait` argument. The constructor passes `Bounded`, and the retry path should pass `TryOnce`, meaning each lock the opening needs is tried once. I still need to check every place the opening blocks on the lock. That covers the held-alone case, the shared lock while a carry cut short waits, and the shared lock while the file is damaged. All three must try once under `TryOnce`, each must still say its line, and the retry must be left to come back.

Tests go in the database-files suite. The existing replay test becomes a loop over two variants: the transaction taken before the replay, and taken midway. For midway, `setValuesWhere` takes a predicate that is judged again at its place in the replay, so it can start the other process's transaction after "first" has gone through. It must assert four things:
- no sleep happened during the replay;
- the snapshot holds all three values;
- after `goOn()`, only "first" (or nothing) is on disk, and all three are there a retry interval later;
- a write after the replay does wait, proving the flag was turned off.

The key-reading code is repeated in two tests, so I'll make it one `keysIn` helper.

For the retry, I'll fork a child with `exitInChild`. The child gets a one-thread `ThreadPoolQueue` as the background queue and a console that writes lines to a pipe. It keeps a suite for the life of the process and swaps in a prepared folder whose lock the parent holds. A hook at each held-lock try reports "held", and on the first try blocks until an exit stage signals that exit began. The parent expects:
- the child exits cleanly within twice `kExitWaitLimit`;
- exactly one "held";
- exactly the two expected lines, the "no folder" one and the case's own.

The hook probably has to be added for testing. `readToEnd` is added to the ExitedChild support so this test and a sibling test can share it.